The benchmark report states start-up and context-menu targets that no longer match what we expect. The program's share of launch time should aim for 100 ms, not 200. The menu build, which now only assembles thumbnails, should aim for 20 ms, not 100. The menu line should make clear that decoding all 91 frames is a separate cost rather than part of the build.

MeasureLaunches prints the medians for the least Win32 program and for the program, then reports the program's own share as the difference. The printed target for that share is 200 ms. That is looser than we now want, so the text should say 100 ms. The splash line keeps its 150 ms target. MeasureMenuBuild prints the median of 15 BuildContextMenu runs and says it includes "91 decodes and thumbnails", with a 100 ms target. Separately it times a loop calling DecodeImage from FRAME_ID_FIRST to FRAME_ID_LAST and labels that result "of which the 91 decodes". The label assumes the menu build does that decoding itself. The menu probably now draws thumbnails that are already prepared, so the build median no longer contains the decode time. I'll describe the build as "with its 91 thumbnails", set a 20 ms target, and present the decode timing as what decoding the 91 frames "would take".

Only the printf text changes. The measurements, the arguments, and their order stay the same: Median(times) first, then Milliseconds(from, to). These are printed targets, not assertions, so nothing enforces them. I still need to check whether any document or script parses these lines or repeats the old numbers.